Several GUI tests each pay for a full window start-up just to check one small thing that a neighbouring test already reaches. The check that showing a bend aligns a stale Y and rounds its settings to their displayed text should live in the bend-navigation test, so the suite has fewer start-ups while keeping every behaviour covered.

Today the Entry suite has its own test that writes a V16.DIE die, builds a two-bend part with bend 0 at 90 degrees, a stale y of 7.777 and a retract of 1.234, starts with currentBend 0, and expects y near 4.118 and retract 1.23. The Nav test StartThenBendKeysAndButtonsOnThreeBends already starts a three-bend part with bend 0 at 90 degrees and later clicks button(1), after which Edit3 reads "1/4" and Eangle "90.00", meaning bend 0 is on screen. That is the natural place to assert the same rounding and Y alignment, so I fold the setup (die file, stale y, unrounded retract) into it and check bend(0) right after that click. The Entry test then goes away.

This differs from the old check, because it checks the alignment after the button click, not at the initial start. The die file now exists for the whole test, so I still need a look at whether it shifts any other value the test asserts before or after that click. The 5e-4 tolerance on y and the exact 1.23f for retract carry over unchanged.